When the main window's stored size is smaller than the layout can hold, it still comes back at that size and appears cramped or broken. A stored size below the least size the layout needs should be treated like any other unusable stored size, so the window reopens at a workable size.

In Form1::LoadSettings I read the stored main window settings and hand left, top, width and height to restoreOuterGeometryTwips. That call already brings back a window placed off the screen, or sized larger than the screen can take. But it has no idea of the least size the main window's layout can work at. So a tiny stored width or height, from an old save or an edited registry value, is restored as it stands. The placement code in the other files now checks stored lengths against a least size, and a length below it falls back to the design size.

My fix is to declare the least size first, with setLeastSizeTwips, using layout::kMinimumOuterSize for both width and height, measured on the outer frame (SizeMeasure::Outside). Then restoreOuterGeometryTwips checks the stored size against it. This needs the include for MainWindowLayout.h. The least size has to be set before the restore step, or the check has nothing to compare against. I do not clamp the size in Form1 itself. The other windows take the same route, and the placement tests already cover the edge cases: zero, negative, NaN, half a pixel under the least size, and past the screen area.